When the daemon reads its environment settings, bad numeric values are not reported consistently. A negative TAV_KD_DEBUG or TAV_DISTRIBUTION_INTERVAL is quietly clamped to 0 with nothing logged. The counts that fall back to a default (system timer, resource update interval, maximum chunk size) all log one generic warning, whatever the setting. Operators need every ignored or replaced value to show up in syslog, each with its own wording and severity; a resource update interval problem, for example, should be logged as an error. That way a misconfiguration can be found and told apart from the others.

Right now `positiveOr` reads a key, returns the fallback if the key is missing, and returns the parsed value if it is at least 1. Otherwise it logs one fixed LOG_WARNING line built from the file name, the key, the raw text and the fallback. It is used for TAV_SYSTEM_TIMER, TAV_RESOURCE_UPDATE_INTERVAL and TAV_MAX_CHUNK_SIZE, so all three produce the same kind of warning at the same level. TAV_KD_DEBUG and TAV_DISTRIBUTION_INTERVAL skip that helper. They run `atoi(v) < 0 ? 0 : atoi(v)`, so a negative value turns into 0 and nothing is logged.

The need is for each setting to log in its own voice. The resource update interval should log at LOG_ERR with text that says the interval was reset to a number of seconds. The system timer and chunk size stay at LOG_WARNING, each with a message that names the setting. A negative debug level gets an informational "ignore it" line, and a negative distribution interval gets a warning that names the default it falls back to, which is 0.

I could keep the generic message and only add a severity argument, but the wording itself differs from setting to setting, so that would not help much. Instead I'll have `positiveOr` take both the level and the whole format string from the caller. The helper keeps its read, parse and fallback logic and only hands over the text. That puts one rule on every message: it must take exactly a string (the file name), a string (the raw value) and an int (the default), in that order. The key is no longer one of the format arguments, so each message writes the setting's name into the literal text. The resource update message gets around the fixed order by putting the raw value after "invalid". Because the format string now arrives as a variable, a format-security compiler warning may show up, so I'll keep every call site's string literal and check it carefully by hand.

On edge cases: `positiveOr` still takes its fallback for 0 as well as for negative numbers, because the check is `n >= 1`. So a TAV_SYSTEM_TIMER of 0 will hit the branch whose text calls the value negative. I need to keep that in mind when choosing wording. For debug and distribution interval, 0 stays a valid value that is accepted without a log line; only values below 0 are logged and reset. For non-numeric text, `atoi` returns 0. That means "abc" for the interval or debug level is silently read as 0, while the same text for a `positiveOr` key falls back to the default and is logged. This happens today too. The debug check also still runs only when `zkd->debug < 1`, so a debug level already set earlier is left alone.

Since the signature of `positiveOr` changes, I have to look for any other callers in the project and update them with a level and message, or the build will fail. All three call sites here get updated together.

A test should set each variable to a negative value and check two things: the resulting field (default for the three counts, 0 for debug and interval) and the captured syslog level and text. It should show that the resource interval logs at LOG_ERR, that the debug case logs at LOG_INFO, and that a zero interval or zero debug level logs nothing. A valid positive value for each count should come through unchanged, with no log line.